The border outline tests should check the outline itself and run anywhere. Today they also build both map views and need a shown window and a working OpenGL context. On machines without a usable GL driver they skip or wait on window exposure, and they repeat view coverage that belongs elsewhere. I want these view-level checks gone from the border tests, so that the suite stays fast and dependable.

Besides TestBorderOutline and TestBorderMapPoints, the border test file registers a third class, TestBorderInViews. Its painterViewPoints builds a DrawQtWdg and checks that borderPoints() holds 2835 points whose first and last are 1763.5, 5027.3 to a tenth. Its openGlViewLineStrip shows a DrawGLWdg, waits for exposure and a valid context, skips when hasBufferObjects() is false, and polls borderVertexCount() for 2835. The point count and endpoints are probably pinned already by TestBorderMapPoints. The GL case depends on the driver and the display, so it proves little about the outline. The painter view's use of the border stays covered by the picture comparison in the view tests, which passes w->borderPoints() to MapPainter::paintPlain.

So I drop the class and its RZ_REGISTER_TEST. I also drop the DrawGLWdg, DrawQtWdg and QOpenGLContext includes, since nothing else here uses them. tenthsRounded may still be used by the remaining tests, so it needs a check before removal. The test build may still link the view sources only for this file, and that needs a look. The two remaining registrations and the moc include stay as they are.